When host code (not the generated guest code) crashes while a game is running, the program dies silently: only memory faults that touch guest memory or generated code are reported, and illegal instructions and arithmetic faults are never caught. When a fault is reported, the text is printed before the saves are written, and if the faulting thread held a lock the report needs, the report can hang forever. Faults of host code should be reported too once the game runs, the saves should be written first with the report saying whether they were, and the report should never hang.

Today claim_fault takes a fault only when the stack ran out, when the instruction belongs to generated code, or when the address lies in the guest block. Everything else goes back to the previous handler, so a crash in our own code during play ends the process with no report. The handler itself covers only SIGSEGV and SIGBUS, and it is being widened to SIGILL and SIGFPE, with the fault record gaining memory_access, signal_name and cause. For a non-memory fault the address is only the instruction's address, so in_guest_block must not be consulted unless memory_access is set. Otherwise an illegal instruction could be mistaken for a guest access. write_report also needs a first branch that reads "Generated code faulted:" followed by the signal and its cause, instead of speaking of a read or write.

To claim host faults I gate on host_faults_reported(). Before the game runs, such faults stay unclaimed and behave as they do now. A guest fault still gets its full report written in the handler. A host fault cannot be described there: naming the module or function means asking the loader, which allocates and locks. So in the handler I only copy the fault into claimed_fault and write a short summary into report_text using static text and the fixed buffer. The detailed description, describe_host_fault, runs later on the reporting thread.

The ordering problem is that finish_report prints with report_error and only then exits through exit_with_error, whose fatal end writes the saves. I want the saves written first, then the report, then the box, then the exit. I do that with sorvath::begin_fatal_end before printing. For a host fault, describe_saves_at_fatal_end adds a line saying whether the saves were written. The non-fault paths, finish_report and the unresolved branch of refuse_guest_call, switch to sorvath::fatal_error, which presumably does the same ordering in one call.

The harder issue is that the faulting thread was cut off mid-instruction and may hold the allocator's or stdio's lock, and the reporting thread would then block forever. I could try to make the whole report lock-free, but the saves, the loader lookup and the message box cannot be. A watchdog is simpler. The platform gets arm_fault_report_deadline and disarm_fault_report_deadline. I arm 4000 ms, which covers the saves' own 2 s bound plus the printing. I give it last_words prepared beforehand with snprintf: the claim's text plus a "[Shutdown]" line saying the report could not be completed within the bound and the saves may be missing. The deadline writes those with a plain write. Around show_error I disarm, since the player may read the box as long as they like. Then I re-arm 2000 ms with empty last words for the exit's flush.

Edge cases: a second fault, or a later claim, leaves the first text alone because the compare-exchange on claimant decides once. An unresolved call that came first still ends the process from its own thread. The saves header comment must now refer to begin_fatal_end as the start of the fatal end.

Tests should pin down several things. A SIGFPE or SIGILL in host code after the game starts yields a report naming the signal and cause, with the saves line after it. The same fault before the game starts is unclaimed. A guest SIGILL reads "Generated code faulted". Saves are written before the text appears. With a lock held by the faulting thread, the process ends with status 1 and the last words within the bound.